When a text shape is being edited in place and its text changes from outside, for example by undo or by the application, the in-place editor never learns of it. Its next keystroke then writes the old text back over the change. Outside changes made during editing should survive and show up in the editor.

Right now SetText stores text_, toggles the placeholder by whether the text is empty, and relayouts. It never tells the editor anything. The shape now owns a TdtpLineEdit in editor_ while editing, and that editor keeps its own copy of the text. After each key, EditorChanged pulls the editor's text back into the shape, probably through SetText. So if undo sets text_ mid-edit, the editor's stale copy wins on the next key.

The fix is to push text_ into the editor from SetText, but only when editor_ exists and the change did not come from the editor itself. Otherwise EditorChanged would loop the text back into the editor. The editorChanging_ flag marks that case, and EditorChanged still needs to set and clear it around its own SetText call. After the sync I copy the editor's selection start and length and its caret position into the shape, because the editor may have clamped them to the new length. A test should start an edit, replace the text from outside, send a key, and check that the result builds on the new text with the caret inside its bounds.